The sources are formatted inconsistently. Many lines in the main window code and in the tests run well past the width the rest of the project keeps to. Some one-line function bodies, loop bodies and case labels are squeezed onto a single line, while similar ones elsewhere are spread out. This makes reviews noisy and side-by-side reading awkward. I want the main window file and the tests brought to one consistent style within the column limit, with no change in behaviour, so that later changes show only real edits.

Right now the main window file mixes two styles. Out-of-class member functions such as `Window1::instance()` have their whole body on the definition line. Single-statement `for` loops, like the one setting `Qt::PreciseTimer` on the three timers and the one in `checkFontSizeItem`, keep the body on the header line. `case TimerMode::Off` fits stop and break onto one line. Several calls run beyond the column limit: the `addSpellingItems` call, the `TrimBook` button, the `ReadingPageDown` press, the `keys` lambda, the `Canvas1` mouse-down connect, and the `BookField` height clamp in `applyGeometry`. The test files have the same problems: long `EXPECT` streams, the `needName` role list, the `visit` lambda, and long string literals.

The drift probably comes from hand formatting, or from a wider limit used at some point, with nothing checking it since. Fixing only the worst lines by hand would leave the rules unwritten and the drift would come back. So I will apply one mechanical formatting pass over the window code and the tests together. I will accept whatever layout it produces and not tune individual lines.

The rules I'm aiming for, as I read the target style, are these. Out-of-class function bodies always go on their own lines. Short in-class ones such as `misspelt()` stay inline. Loop bodies and case bodies always break. A short `if` with no else may stay on one line, as `if (theWindow == this) theWindow = nullptr;` and the early return in `visit` do. A long `if`, like the `BookField` one, gets its statement on the next line without braces. I need to check that the in-class and free-function distinction really holds everywhere, or the result will look arbitrary.

Some edge cases need a careful look. The `chain` initializer in `orderFocusChain` gets repacked into aligned columns. That only changes whitespace, but the order must stay exactly as it is: BookField through FindPrevious. The tab order depends on it, and I will compare the two lists by eye. The `cases` table in the layout test goes to one entry per line, which is fine. The Gutenberg start-marker literal gets wrapped inside `QStringLiteral(` rather than split. Splitting a literal would be a content change, so I must not do it. The comment in `setTextColor` about `lighter()` stays as it is; only the `QColor` arguments move.

No identifiers, signatures or logic change. The `QColor` midpoint arithmetic, the timer intervals, the anchors and design rectangles such as {-218, 456, 100, 20} for TrimBook, and the `std::min` clamp against `layout::fieldHeightLimit(h)` all stay the same token for token. Other source files in the project probably need the same pass so the style is uniform. Those need a look, as does whether a check should hold the style in future.

There is nothing new for a test to pin down. The evidence needed is that the build output is unchanged and that the existing suites still pass after the reformat: the accessibility walk through `expectNoNamelessControls`, the tab-order walk, the designed-geometry expectations such as FindString at {489, 459, 146, 22}, and the font-size and field-height cases. A second formatting run should then produce no further changes.